Loading a named pipe, a device or a folder as a media source leaves the console stuck or failing oddly. Reading a pipe can wait forever for a writer. Such sources should be turned away at once with a plain "not a regular file" failure.

Today MediaConsole::SetSource checks whether the source contains "://". It starts the opening_ timer with kAddressOpenMs or kFileOpenMs. It then hands the player either QUrl(source) or QUrl::fromLocalFile(source). Nothing looks at what the local path actually is. For a FIFO, the back end opens the path for reading and waits for a writer, so the console hangs. A folder or a device is no recording either. I build the URL once and reuse it. If it is a local file and IsSpecialFile on its local path says true, I clear the player's source with an empty QUrl, call Fail with "It is not a regular file.", and return before the timer starts. Relying on the open timeout alone would not help, because the back end may stay stuck on the pipe.

IsSpecialFile goes in media_source. It uses std::filesystem::status, which follows links, so a link to a pipe still counts. A missing path or a stat error gives false, so the player still reports missing files itself. Address URLs are checked only when they name a local file. Unit tests cover a regular file, a link to it, a missing file, an empty path, a pipe, a link to a pipe, a folder and /dev/null. The real-audio tests add a pipe and a folder as sources that must fail.